The test helper that checks one record of a benchmark-style output assumes every run makes 1024 calls when it checks the per-call figure. Tests that run the program with a different call count cannot reuse it. The helper should accept the actual call count, with 1024 as the usual case.

Right now `expect_record` checks the label, checks that each value starts at column 13, and requires `value(2)` to be greater than zero. It then checks that `value(3)` equals `value(1) / 1024`. That divisor is the program's default number of calls, and it is fixed in the helper. So any test that tells the program to make a different number of calls would fail that relation, or it would have to duplicate the whole helper just to change one number.

I'll add a trailing `calls` parameter, `unsigned long long`, defaulting to 1024, and use it as the divisor. Existing callers keep their behaviour without edits. I prefer this to a second helper because the other checks are identical. The division is integer division, which matches what the current check does. A caller passing zero would divide by zero, but there's no reason to. New tests that pass a non-default count, probably through a command-line option, should call the helper with that count so the per-call relation is actually checked for it.